New databases no longer store passwords as DES under a per-database key; the creation code now hashes the administrator's password with Argon2id and takes no key at all. The shared test fixture still passes a key into the setup and still stores added users' passwords as DES, so it no longer builds databases the way the program does. Tests also need a way to put in users the way an older database holds them. Every test builds its own fresh database, and with a slow password hash that would make the suite much slower.

Today the `TestDatabase` constructor fills a `DatabaseSetup` itself, including `desKey` from `DefaultSettings::desKey()`. It then runs the creation code once per instance. On the server it issues `create database`, then calls `DatabaseCreator::createOnServer`. For SQLite it calls `DatabaseCreator::createFile` on a path in the test's own temporary folder. `addUser` stores `Des::DesEncryptHex` of the password under that same default key. None of this matches the creator any more. The setup has no `desKey` field, and `schemaSetup` stores `PasswordHash::hash(setup.adminPassword)` as the administrator's password. A new database holds no `des_key` setting either.

The cost is the other half of the problem. Argon2id is slow on purpose, so hashing the administrator's password once per test fixture adds up across a suite that builds a database in almost every test. Lowering the hash parameters in tests would make the tests check something other than what the program does. Sharing one database between tests would break the isolation each test relies on. Instead, I want the creation code to run once per test program and each test to get a copy of what it made.

The copy mechanism differs by engine. On PostgreSQL, `create database X template Y` copies a database on the server. The first request creates `employee_template_<pid>`, runs `createOnServer` into it, and registers a `qAddPostRoutine` that drops it `with (force)` when the application shuts down. The pid in the name keeps test programs running side by side from colliding. PostgreSQL refuses to use a template that has open connections, so I still need to check that `createOnServer` closes its connection before returning. For SQLite, the file is made once inside a `QTemporaryDir` owned by a function-local static, then copied with `QFile::copy`. If the copy fails, that is a `qFatal`, because every later assertion would be meaningless. The creator now makes the file owner-only through `PrivateFile`. I set the copy's permissions to owner read and write, so the test's connection can write to it regardless of what the copy carries over. I'll move the setup construction into a free function so both paths use identical answers. The constructor then just picks the engine, fills `m_settings` and asks the singleton to copy.

`addUser` should store passwords the way the program stores them, through `PasswordHash::hash`. Login and migration code still has to handle databases made before Argon2id, so tests need a second helper that writes the old form. That helper reads the database's `des_key` from `AppSettings`. Since a new database has no key, it first inserts a fixed test key, exposed as `legacyDesKey()`. It then stores the DES hex of the password under that key and returns the stored value, so a test can later check whether the stored value was rewritten.

Other places change with this. The fixture's header comments need to say the database is a copy of one made for this test program, and to describe both ways of adding a user. The creation tool drops its `--des-key` option. The creation tests stop comparing against DES values. The includes gain `PasswordHash.h` and `QFile`.

Tests should pin down three things:
- A database from the creation tool has no `des_key` setting.
- The administrator's stored value verifies as Argon2id of the typed password.
- A legacy user's stored value is exactly the DES hex under the database's key.

The fixture change itself should show up as every existing test still passing, since each test still starts from an untouched copy.